When a window opens (a ledger, say), its list recordset counts its rows with a COUNT(*), and a summary recordset beside it often counts the very same rows. Today each one runs its own count against the database. That means repeated work on large joins. It also means the two figures can disagree if another connection writes between the two reads. Within one action, such as a window's open or refresh, the same count asked twice with the same parameters should be read once. It must never be reused after the connection itself writes, or once that action has finished.

Right now countRows builds "SELECT COUNT(*)" plus the from and where clauses, binds fromParameters and whereParameters, steps once and stores column 0 in knownCount. The aggregate path that loads allRows prepares its own statement every time. So a list and a summary over the same rows each hit the database, and if another connection inserts between the two reads, the list and the summary show different numbers.

The connection will hold short-lived shared counts, keyed by the exact SQL text and the parameter list, and only while an action-scoped guard lives. Both reading paths ask the connection first. countRows uses the shared value directly. The aggregate path uses it only when the shape is an aggregate with exactly one field, and it converts the value through driver->fromStorage with that field's type, so it reads the same way it would from the database. It keeps a value only when the step loop produced exactly one row, taking column 0 of that row.

I keep this keyed on exact SQL text rather than trying to recognise that a summary's COUNT(*) equals the list's count. That is probably why the sharing only pays off when both produce identical text. Freshness is the risk. The stored counts must be dropped on open, close, execute, checkWrite and every transaction boundary, and also when the last guard ends.

A test should open a list inside the guard and check its count. It should then insert through a second connection and confirm the summary still reports the list's number. Next, it should write through the same connection and see the count refreshed, and after the guard ends, a write from the other connection should show up on requery.